Opening a small file costs more than it should. Each string arena, even for a tiny file, asks the system to back its very first block with huge pages. The kernel may then clear a whole huge page up front, and a small load pays for memory it will never use. Small files should start on ordinary pages. Large loads that fill more than one block should keep the benefit of huge pages for their later blocks.

Right now `CStringArena::Block::Map()` maps twice `kBlockSize` and trims the unaligned ends back to an aligned block. Whenever `MADV_HUGEPAGE` is defined, it always calls madvise with that flag on the block. `CStringArena::Make` calls `Map()` whenever there is no current block or the current one lacks room. So every arena's first block carries the huge-page hint, and a file whose strings fit in one block probably pays to have a full huge page faulted in and cleared. The fix I want is to decide per call: `Map` takes a `huge` flag and only hints when it is set. In `Make`, `huge` is simply whether `block_` was non-null before `Retire()`. The first block of an arena gets small pages, and every later block means the arena is already past one block's worth of text, so it gets the hint. I prefer this to dropping the hint entirely because big loads still want fewer TLB misses. I also prefer it to a size-based guess, since the arena only learns the volume of text as it goes.

One detail: `huge` must be read before `Retire()`, which may clear `block_`. On platforms without `MADV_HUGEPAGE`, the parameter needs a `(void)huge` so it does not warn. Strings longer than `kMaxText` bypass the arena and are unaffected. Since madvise is only a hint, a test cannot easily observe page size. The test should check that allocation across the first block and into a second still returns correct strings and aligned blocks.